Calling saveAs with the name of the file the query object already has open should behave like a normal save: it should write the current sections and leave the file complete. This matters because an editor may offer "save as" without checking whether the user picked the same file.

After a save to a new write file name, the object adopts that name as its open file. The existing test only checks that the open name no longer contains "q.qry". That is weak: it would still pass if getFileName returned something unrelated. I want it to check positively that the open name contains "copy.qry". I lowercase the name first because getFileName may return a normalized or case-altered path on case-insensitive file systems, and the test should not depend on that.

The more important gap is a saveAs whose target is the file already open. If the code treats that target as a fresh destination while still reading from, or holding, the same file, the result could be truncated or wrong. I want that case to take the same route as save, writing to a temporary name first and then replacing the file, rather than writing straight over it. The test extends the scenario: it adds section B, calls saveAs with copy's own name, and expects copy to hold S, A and B in order. The saveAs implementation probably still needs a check that compares the target against the open name.